Running a query in the shell is tied to one driver and to a few hard-coded format names. A reconnect is spotted by searching error text for a phrase, and server exception details are read only from the Avatica error type. "json" and "csv" are special cases inside the query path, so adding an engine or a format means editing that path. Also, under -quiet the "rows in set" summary still reaches standard output next to the values. The goal: driver-neutral reconnects and server details, formats that describe their own behaviour, and -quiet stdout that carries values only.

Right now `isReconnectFailure` treats an error as a reconnect when its text contains the text of `errNewHTTPConnect()`. `withReconnectHook` stores a `std::function<Error()>` under the context key "on_connected". `HandleError` downcasts to `avatica::ResponseError` to print `Exceptions`. `ExecuteQuery` does everything inline. It opens the output file, hard-codes a batch size of 1000, and builds a `JsonResultWriter` only when the format is "json". It filters by `Config.Field`, checks quiet columns and charges the row budget. It tracks `maxRowsTruncated` and the batch number, and skips the pinned session and summary only when the format is "csv".

The root problem is coupling. Matching on message text breaks as soon as another driver rewords the error. Both the context key and the cast name one driver's internals. With engine-specific "roads" coming in, and the header already making `CommandLine` a `RoadHost`, that cannot stay. The format checks are spread over string comparisons, so a new format has to touch the batch size, the JSON finishing and the summary decision separately. Separately, `writeSummary` always goes through `infoWriter()`, which for non-JSON formats is standard output. That breaks the promise that -quiet output can be piped.

I'll move the reconnect signal into the sql layer, behind `sql::IsNewConnection`, `sql::ErrNewConnection` and `sql::WithOnConnected`. Then this file and the completion-name fetch both install the hook the same way, and neither knows the key or the text. For server details I'll cast to a neutral `ServerReplyError` exposing `ServerDetails()`, not another driver type. For output, I could keep the inline branches and just add cases, but that is the pattern causing the trouble. Instead, an `OutputFormat` entry found by `FindOutputFormat` carries `batch_rows` and `summary`. A `ResultPrinter` owns opening, per-batch printing, field filtering, quiet checks, the row budget, closing and the truncation notice. `ExecuteQuery` keeps only timing, the session and the summary.

Edge cases need care. A format name with no entry must still work: it gets batches of 1000 and keeps the summary, matching what the old code did for any name other than "csv". Each batch then reports the unknown format. A refusal, such as a bad field or quiet columns that don't fit, must stop further batches. It must come back as the failure before the query's own error, as `batch_err` did before. The printer has to keep the usage-error wrapping and the message on standard error; I need to check that in its code. The truncation notice still appears only after both error checks. The pinned session is opened only when a summary will be written, because warnings are fetched on it. Under -quiet the summary goes to `stderrWriter()`.

Other code moves with this. The header loses `errNewHTTPConnect` and the `JsonResultWriter` forward declaration. `streamedJSON_`, `maxRowsEmitted` and `maxRowsTruncated` probably become unused and should go, but I need to check for any other readers. `openOutput` and the file close move into the printer, and `Open()` must return its failure as a status. The name fetch moves to `CompletionNames` using the same hook helper. The format table must mark "csv" as having no summary and "json" as one buffered object, so the old behaviour survives.

Tests should cover these points:
- With -quiet, stdout holds only values and the "rows in set" line appears on stderr.
- "csv" prints no summary and pins no session.
- "json" still prints a single object across several batches.
- An unknown format streams rows and keeps the summary.
- A bad `Field` fails with a usage error and prints nothing more.
- The row budget truncates and the notice appears once.
- An error carrying the new-connection marker triggers `reconnectAfter` even when wrapped.
- In debug mode, server details from a `ServerReplyError` are written one per line.